Spin fields refuse to take a number outside their range as it is typed. A program rule that is meant to notice a bad entry and correct it therefore never sees what the user entered. The field should take any whole number as typed and keep its value within the range. When the program then sets the field's text, the field should show the corrected value. Separately, reading a panel's tab width or tab height back as a gadget attribute gives nothing useful today. It should return the size that was set, so layout code can rely on it.

At present SpinGadget creates a plain QSpinBox with its range set. The stock validator rejects or holds back digits that would leave the range, so an out-of-range number never stands in the field. A rule that reads the typed text, warns, and then writes back a corrected value has nothing to react to. I want a small QSpinBox subclass local to this file. Its validate accepts any optional minus sign followed by digits, treats an empty field or a lone "-" as Intermediate, and calls everything else Invalid. Its valueFromText parses the text as a 64-bit integer and clamps it to minimum()..maximum(). The text keeps what was typed while value() stays legal. I prefer this to turning the range off and checking it myself, because every other path through value() keeps its guarantees. The existing valueChanged hookup still reports changes.

Some edge cases need care. A number too long for a qlonglong fails to parse, and I let that fall to minimum(). A leading "+", spaces or any non-digit stay Invalid. Because the value is clamped, typing 500 into a field whose maximum is 100 gives value 100. If the value was already 100, a later setValue(100) changes nothing and Qt leaves the typed "500" showing. So in SetGadgetText I call setValue and then force the line edit to show textFromValue(value()). That is why the field has to be the subclass, and the static_cast there changes to match.

GetGadgetAttribute has no case for AttrTabWidth or AttrTabHeight yet. The main window sets both on OptionPanel. I plan to read them from "tabWidth" and "tabHeight" widget properties. I still need to check that SetGadgetAttribute stores them under those exact property names, or the read will quietly return 0.

A test should cover these points:
- Typing a number above the maximum leaves that text in the field, and the value equals the maximum.
- Letters are refused.
- SetGadgetText with the current value replaces stale typed text.
- Tab width and tab height read back as the values set.